No test checks that the pictures the table's controls name actually exist among the built-in pictures. The old table-controls test only spot-checked a few names by hand. A renamed or missing picture would show up only as a blank control at runtime. I want a test that confirms every named picture resolves, and that the card faces cover exactly the full deck plus the two wild cards.

The table controls test is moving away from hard-coded picture checks such as J1, J2, G10, AT and BACK. It now checks the choices against the rules. That leaves nothing that ties the control table to the picture set. The pictures test already checks that named images resolve at their size, so the cross-check belongs there. It includes table_controls.h and walks TableControls(). Any control with a non-empty picture must give a non-null pictures::image, with c.name in the failure message.

For the faces I collect the picture names of controls whose element decodes to ElementFamily::Face. I skip kWindowOnly before calling Decode, since window-only controls have no element. I compare that list, sorted, with cardFaceNames() plus J1 and J2, also sorted. This catches a face that is missing or one listed twice. It also requires the two wild-card pictures among the faces without naming suits. Backs and other pictures only need to resolve.